The hour meter only changes when something passes it minutes explicitly. The program's own running time with instruments connected is never added. Service needs the meter to reflect real connected use, excluding demo mode. Little counted time should be lost if the program crashes.

Right now Logs exposes HobbsMeterUpdate, which adds a minutes text to the meter file and returns the total hours. Start-up only calls it with "0.00" to read the value, so connected runtime never reaches the meter. I want Logs to hold a start mark, kept as an optional QDateTime taken from its clock. StartUsage sets the mark. CountUsage moves the mark to now and then adds the minutes since the previous mark through HobbsMeterUpdate. I prefer this to a single total written at shutdown, because counting at each step's end, through the session's step-saved listener, means a crash loses at most one step.

There are several edge cases. With no mark (never started), CountUsage does nothing. Zero or negative elapsed time is skipped and leaves the mark unchanged. Demo mode never starts the mark, and Program also checks demo mode before it counts. Start-up and StartInstruments call StartUsage after the link check, and ShutDown counts one last time. The test should show three things: counting before the start writes no file, 45 minutes gives 0.75, and a further 75 minutes totals 2.00, so each minute is counted once.